When one side moves and renames a file, the other side moves it back under the new name, and then both write to it, the verdict test's expected state can resolve that path to the wrong item. The settled trees should agree on the final content.

ExpectedState::resolved takes the name one side used and replays every move the other side made over it. That includes the rule that a move and rename reaches the drive as two requests, so the other side may name the item as it stood between them. The trouble is a name that this side itself produced by a later move. In the scenario, local moves d/a.txt to e/b.txt, and remote moves e/b.txt back to d/b.txt. Remote's own move already takes in local's earlier move, yet the replay probably still lets that move's halfway name match d/b.txt and rewrite it.

My plan is to find the last move by the same origin whose target is the path or a parent folder of it, and to replay the other side's moves only after that point. I don't want to drop the halfway-name rule, because other cases depend on it. The new VerdictTest case replays both moves, a remote write of h2 and a local write of h3 to d/b.txt. It expects d/b.txt as h3 on both sides, at version 1 remotely, with zero counts and a true verdict.